The category list and the link form do not look or behave like the other list windows. The category list shows a bare column with a hand-set header instead of the designed column layout: no proper width, alignment or "Category" heading from a format. It also pops up with a plain show, so it does not block its caller the way the other browse windows now do, whether it is opened from the frame's menu or as a picker. The link form's buttons should read "OK" and "Cancel". All of these windows should look and act the same way.

Right now openCategoryList builds a ListSetup with a single CAT:CATEGORY column at @s30. After the BrowseWindow is built, it overwrites the list control's header with "Category". Then it calls window->show(). BrowseWindow no longer sets window modality from the caller itself, so a plain show leaves the list unblocked against whoever opened it. The zip list now hands presentation to WindowHost::present, and it and the date windows describe their columns with a columnFormat string. The category list should follow the same pattern.

So I add a columnFormat of "103L(2)|M~Category~@s30@" and drop the manual setHorizontalHeaderLabels call. BrowseWindow parses the format and gives it to the PageView, so the header comes from the format. The picture in the format matches the existing @s30. The column list already carries a picture, so the constructor's fill-in only runs for empty pictures and leaves it alone. A malformed format string trips a Q_ASSERT in debug builds. If it fails to parse in a release build, the window falls back to field-name headers, which would show "CATEGORY". The format text has to be right. I replace show() with WindowHost::present(window, caller), which brings in the WindowHost include. The setCurrentCategory hookup stays as it is.

For runLinkForm I set okLabel and cancelLabel to "OK" and "Cancel" explicitly, so the form doesn't rely on whatever defaults the form window uses. A test should open the category list and check three things: the header text reads "Category" and comes from the format, the window blocks its caller both as a picker and from the menu, and the link form's buttons carry those labels.